Building or copying a large tree is slower than it needs to be. A tree of a million nodes touches some 45,000 fresh pages of the node heap, and the kernel faults these in one 4 KiB page at a time. That costs about half the time of the build or copy. The node heap's memory should be faulted in 2 MiB at a time wherever the system permits transparent huge pages, so new trees come up faster. Destroying a tree must still hand its pages back to the system, so memory use falls as it does today.

Today Tree_NodeAllocator::Allocate takes a block from mimalloc through the node heap's allocate hook, throws bad_alloc on null, and returns the block. Nothing shapes how the kernel backs that memory. mimalloc takes memory in 32 MiB segments at aligned addresses, so each fresh page of a new tree costs its own 4 KiB fault. I want each segment the node heap uses to carry MADV_HUGEPAGE advice so the faults come 2 MiB at a time. I'd rather not configure this through mimalloc's own options. The heap is reached through dlfcn and may be shared with other users, and the advice should touch only the memory the node heap actually hands out. So after every successful allocation I round the block down to its 32 MiB base and advise that range once.

Allocation is hot. A thread_local last-seen base turns the common case into one comparison. On a miss I take a mutex and scan a vector of bases already advised; segments are few, so a linear scan is fine. The registry is leaked on purpose because allocations can happen during exit. If push_back throws, I just skip the advice, since it is only a hint. madvise may fail for parts of the 32 MiB range that aren't mapped; that only loses the hint for those parts, so I ignore its result. Later frees still go back through ReturnFreedMemory. Purging splits huge pages, but the advice stays on the range, so the resident set still falls after a tree is destroyed. The header comment describing the allocator needs a sentence saying the memory is advised this way.

A test should check that allocations still succeed and return valid blocks, and that freeing a large tree still lowers the resident set. It should also check that many threads allocating in parallel work correctly.